The canonical JSON writer used for signed and fingerprinted values refuses any number that is not a whole integer within 2^53. It raises an error on values like 0.5. The page's scripts rebuild and verify these values and can legitimately hold fractions, so signing fails wherever a fraction appears. Fractions should be written exactly as the page's scripts print numbers: the shortest round-tripping digits, plain or exponent form by the same thresholds (0.5, 1e+21, 1.5e-7). Both sides must then produce identical bytes. Whole numbers must keep printing as plain integers.

Right now scriviNumeroDecimale rejects anything non-finite, non-integral, or larger than 2^53 in magnitude with "Numero non intero in un valore da firmare." Everything else is cast to int64 and printed with std::to_string. That made sense when no signed format carried a true fraction. Now a verifier on the page side builds the same bytes with its own number printing, so fractions need a writer that matches it digit for digit. Throwing is no longer acceptable for them.

I will use std::to_chars in scientific format, which gives the shortest digit string that reads back to the same double. From it I take the digits without the point (k of them) and the decimal exponent plus one (n). Then I apply the script number-to-string rules. If k ≤ n ≤ 21, I write the digits padded with zeros. If 0 < n ≤ 21, I write plain with a decimal point. If -6 < n ≤ 0, I write "0." followed by leading zeros. Otherwise I use exponent form with an explicit sign, "e+" or "e-", and one leading digit. Zero, including negative zero, prints "0". Negative values get a leading minus and are handled as their absolute value. Non-finite values still throw, now with "Numero non rappresentabile in JSON.", since JSON has no text for them. Whole doubles like 5.0 still come out as "5". This keeps the existing ValuesAndNesting expectation intact, and the separate 2^53 limit goes away.

The header comment for testoTupla needs updating so it no longer says fractions raise an Errore. The old test expecting a throw on 0.5 goes. A new table test should pin the boundaries: 1e20 stays plain and 1e21 switches to exponent, 0.000001 stays plain and 1.5e-7 does not. It should also cover -0.0, 0.1+0.2 printing 0.30000000000000004, a tiny negative like -2.5e-300, and the largest double.